Packing and unpacking indexed pixels (1, 2, 4 or 8 bits per pixel) is done three times over, in the row reader, the row writer and single-pixel set. Each copy computes its shift with divisions and a modulo for every pixel. Indexed reads and writes should share one definition of the bit layout and be cheaper per pixel. Results must stay bit-for-bit the same, including for widths that end partway through a byte.

Today readIndexed, writeIndexed and Picture::setPixel each derive perByte as 8 / bpp. Per pixel they then shift by (perByte - 1 - x % perByte) * bpp and index the byte at x / perByte. The leftmost pixel sits in the high bits. Because bpp is always 1, 2, 4 or 8, perByte is a power of two, so the divide becomes a right shift by its log2. The modulo becomes a mask, and the complement of x under that mask gives perByte - 1 - x % perByte directly. I'll put these small inline helpers in this header next to the channel helpers, so all three sites share them: one for the log2, one to load an index, one to store it. The store clears the field and masks the new index in, as the old code did.

At 8 bpp the log2 is 0, so the shift is 0 and the mask is 0xFF. That case still works, but the callers can take a direct byte path. For the test, round-trip every format at 1×1, one-pixel-wide and one-pixel-tall sizes, and at widths that end mid-byte. Check each pixel against what the format can hold.